The azimuth prompt in Plan_Azimut_Vase takes its answer as raw text and parses it silently. A mistyped or non-numeric answer turns into some value with no feedback to the user. The prompt should check the answer as a number, the way the other graphics prompts now do, and give the user a chance to correct it.

Plan_Azimut_Vase currently calls InputBoxChronometree, which returns a string, and then passes it through LireNombre into s.Az. Nothing tells the user when the text is not a number, so a typo becomes whatever LireNombre makes of it. The other prompts for hours, heights, azimuth lines and "degrés en plus" are moving to DemanderNombreChronometre or DemanderNombreGraphisme. Each call carries a description of what is expected and an example, and returns a ReponseNombre that is read with .Ou(0). I will use the same call here so the behaviour stays consistent. The expectation is {"l'azimut en degrés", "10"} and the default stays "10".

Unlike the azimuth-line prompt, this one has no "Toutes" answer. So there is no list of accepted words, and the number can be read directly with .Ou(0) and assigned to s.Az. The prompt text and title stay the same. I assume the chronometer is still handled inside the helper, as InputBoxChronometree did before, but I should confirm that. Tests should check three things: a valid entry sets s.Az, an invalid entry leads to a correction rather than a silent value, and the default of 10 is still offered.